The serial-port tests and the trace tests each build their own pseudo-terminal fixture. Both open a pty master, grant and unlock it, point ORVHOST_COM7 at the slave device, and then undo all of that on teardown. The two copies can drift apart, and any new suite that needs a fake COM port would have to copy the code a third time. There should be one shared fixture that both suites use.

Right now the Trace fixture and the SerialPort fixture repeat the same SetUp. Each calls posix_openpt with O_RDWR | O_NOCTTY, asserts that grantpt and unlockpt succeed, and stores ptsname in slave_. Each also exports ORVHOST_COM7 and keeps its own master_ and slave_ members. TearDown closes the port, closes master_ when it is non-negative, and unsets the variable. I plan to move this into a base test class in a small shared header that both test files include, and make each fixture derive from it. I prefer that to a free helper function because gtest fixtures already give SetUp and TearDown hooks, and inheritance keeps the master_ and slave_ names the tests already use.

Trace still needs its temporary directory. Its SetUp has to call the base SetUp first and return when HasFatalFailure() is true, so mkdtemp never runs after a failed pty ASSERT. In its TearDown, close_port() and trace_stop() still come first, then the base TearDown, then the trace-file and directory cleanup. SerialPort keeps only its helpers and output_. I still need to check that the base TearDown calls close_port() itself, because SerialPort will rely on it. The existing tests should pass unchanged and act as the check.